Logging in builds a fresh heap buffer for every item packet: the fixed entries plus each non-empty record in the character's item file. Login should send item packets without allocating, and the bytes on the wire must stay exactly the same.

Today ItemPayload builds a Bytes vector. It starts with Kind and Index, appends PackInt of Word1, Word2 and Count, then resizes to kItemPayloadSize with zero fill. Every call allocates, and SendItems calls it once per packet. By the comment I'm writing, a login sends up to twenty of these. The rest of login is moving toward sealing in place into a reused outgoing buffer, and the position packet is becoming a fixed array too, so this heap buffer would probably be one of the few allocations left.

The size is fixed, so I'll return a std::array of kItemPayloadSize. I'll initialise it with Kind and Index, which value-initialises the tail to zero just as the resize did. Then I copy each packed word in order behind them. One difference: resize silently truncated an oversized payload, but the copy would overrun. That is only safe if kItemPayloadSize covers the two leading bytes plus three packed words, which I should confirm. Callers handing the result to SendSealed probably convert to ByteView without change, but that still needs a look. A test should compare the bytes of the fixed items and of file records against the old layout, including the zero padding.